Some sections make the strip design fail, and the bridge then gives up on the row with no reinforcement at all. When that happens it should try again on the general section and report that result. For the retry to be trusted, the general-section design has to agree with the strip design where both apply. On simple bending of the rectangular test beam it should give the same bottom and top steel, with and without the concrete. A column that needs no bars should report the same concrete stress. Rows with no load, and rows in pure tension between the layers, need sensible results.

The strip design is the only path the bridge takes today. When it fails for a row, that row gets no usable result. A general-section design already exists behind a global switch, `korven_general_section`, and the plan is to retry a failed strip design on it. The bridge test forces the strip design to fail through `strip_design_override` and expects status bits 0x1 plus the strip reinforcement on both sides. That only holds if the general path reproduces the strip numbers, so most of the work is checking the general path against the strip path and fixing it where they disagree.

For the row-design tests I want a fixture derived from `RowDesign` that switches the general section on in `SetUp` and resets it to 0 in `TearDown`. That way the global state cannot leak into other suites. The first test uses the strip reference values the bridge test relies on, for the beam under moment 200. With concrete 1 that is As_1 14.71 and As_2 0. With concrete 0 it is 16.21 and 1.11. The tolerance is 1 %, with a small absolute term so the zero top steel still compares.

The column case matters because the strip section reports a concrete stress even when no bars are placed. The general path could easily report nothing there, or report the unfactored value. I will run it with the switch off and on, with `druck` = 3 and a normal force of -1000. In both runs the total steel should be zero. `sigma_b_min` should equal gamma_B × -1000 / 0.18, the force over the section area, capped at -17500. Checking both settings in one loop pins the general path to the strip behaviour instead of to a number I chose.

Two edge cases remain. A row with no load should return the sentinel `xd` 99.0 and `zd` 1.1 rather than go through the iteration, which probably divides by zero. A row in pure tension of 500 should be carried by the two layers as a couple at the limit strain. The total steel is then about 1.75 × 500 / 50 and `eps_s2u` is 5.0, with a fixed safety factor instead of a computed one. The source of the general-section switch and the bridge retry still need a look, so that the flag is restored after the retry and the status bits come out as the test expects.